The menu of sites lists only the named engines. It never says what text the search is for, and it offers no quick way to edit one's own sites. When no engine is named, it drops the menu and shows a separate message. The menu should show the query, list the engines (or say there are none) and end with an item that opens the user's sites to edit.

Today MenuCommand reads the settings and builds MenuEngines. If that list is empty it calls ShowUserMessage with umNoEngines and the path. Otherwise it hands plain strings to ChooseFromMenu and searches the chosen engine, via SearchIfGroup or ReadNamedEngine. A flat list of strings cannot carry a grayed header, separators, or an item that does something other than search. So the platform menu needs item kinds (string, grayed, separator), and each item needs an action: search, edit sites, or nothing. Building the whole menu in one function, SitesMenu, keeps the wording and order in one place where it can be tested. MenuCommand then only collects the searches (a group expands to its sites), asks for the query text, and dispatches on the action.

The header comment has to change to match. It should say that the menu shows what the search of Text will use and ends with the edit item. It should also say that an empty settings file now gives a menu with an item saying so, not a message. Tests should check the order of items, the grayed header only when Query is non-empty, the grayed "no sites" item, and that the edit item has no access key. They should also check that "&" in the query is doubled, and that choosing a grayed item or an index out of range does nothing.